When guessing a file's type, a decoded key/value file is treated as a monitor log if every entry passes the console's lenient log-entry parse. That parse also accepts other key formats, such as a scan log's, so those files get misidentified as monitor logs. The guess should count a file as a monitor log only when every key has the exact shape the monitor writes.

Right now Decode marks all_events false only when vxmonitor::ParseLogEntry rejects a pair. That parser serves the console's reading of logs and is deliberately permissive, so keys from other logs parse fine and all_events stays true. Tightening ParseLogEntry itself would break the console display of those other logs. So I'm keeping it and adding a stricter check used only for guessing.

The monitor writes "[ " + date and time + "]  " + name + "<" + path + ">". My check first requires ParseLogEntry to succeed. It then requires the key to start with "[ " and end with '>'. The parsed date_time must be non-empty with no leading or trailing space. Finally, the three characters right after "[ " plus date_time must be "]  ". Requiring the "[ " prefix before key.back() means key.back() is never called on an empty key. Tests should cover a real monitor key staying true, a scan-log key flipping all_events to false, padded timestamps, and a single space after the bracket.